The player has none of the usual comforts of a visual novel reader: no skip, no auto mode, no backlog, no screenshot key. The host layer needs to report the keys and mouse wheel these rely on. Scripts must not see them, and the input-script test harness must be able to drive them.

Today HostKey only names the keys a script can react to: enter, space, escape, F4, F12 and the arrows. Everything else becomes kOther. HostEvent can describe mouse down, up and move, but has no wheel type and no field for wheel amount. So Ctrl for skip, Tab, A for auto, PageUp and PageDown, F11 for screenshot, and the wheel for the backlog all reach the app as nothing. I plan to add those keys to the enum after kDown, with a comment saying no script sees them. I will add a kWheel event type and an int wheel field whose sign means up (positive) or down (negative), with x and y in the same logical coordinates as the mouse events.

Adding enum values breaks any exhaustive switch. In KeyDown the kOther case becomes default, and HandleWindowEvent must list kWheel. The SDL mapping should negate the delta for a flipped wheel and drop events that are sideways only. The input-script parser needs these key names and a "wheel up|down X Y" command, and its error text must list the new names. Tests should check that each name maps to its key, and that a wheel line produces a mouse move followed by a wheel event carrying ±1 at that point.